The streaming benchmark still relies on the old end-to-end test helpers and the old process layer. It includes headers under "e2e/" and "run/", uses the kestro::e2e namespace, and calls the free spawnWithPipes function, handling raw file descriptors and waitpid itself. The shared test support and the process abstraction have moved. The other benchmarks and end-to-end tests are moving to the new locations and names, so this benchmark has to follow. Otherwise it will not build, or it will keep depending on helpers that are being retired. Its measurements should not change.

Right now pipeLatencies sets BENCH_EVENTS and BENCH_INTERVAL_US, then starts the fake Codex with --json through kestro::spawnWithPipes. It reads the child's standardOutput descriptor directly and records latencies from the thread_id timestamps. At the end it closes standardOutput and standardError by hand and calls waitpid on the child's pid. main creates a TemporaryDirectory for the home folder. All of this comes from e2e/AgentProcess.h and run/ChildProcess.h, the test helpers under kestro::e2e and spawnWithPipes under kestro, and that layout is going away. The helpers now live under support/ in kestro::testing, and child processes go through a platform/ChildProcess.h type.

I'll use the new header set: support/AgentProcess.h, LoopbackHTTP.h, ProcessInspection.h and TemporaryFolder.h, plus platform/ChildProcess.h. I'll switch to kestro::testing and rename TemporaryDirectory to TemporaryFolder, as the sibling benchmarks and tests do. For spawning I'll call kestro::ChildProcess::spawn. I'll keep the result non-const so I can bind a ChildProcess& to *spawned.child. Reads go through child.standardOutput().get(), and child.wait() replaces the manual close-and-waitpid. I could keep poking at raw descriptors, but the object should own its pipes. Closing them by hand as well would risk closing them twice.

Two edge cases. The check for a missing child and early return stays as it is. I also need to make sure wait() drains or closes stderr, so a chatty child can't block on a full pipe. That is probably its job, but it's worth checking in the ChildProcess header. Other callers of spawnWithPipes or the e2e headers need the same move, and the build files may need their include paths updated. No test covers this benchmark, so the check is that it builds and still prints percentiles for the pipe run.